Our dialogs and palettes forget everything about their windows between sessions. A palette the user left open, docked, moved or resized comes back closed at its default place and size on the next start. The host also cannot reach our palettes to hide, show, enable or disable them along with its own windows. Every palette should keep its last position, size, open and docked state in the preferences and come back that way. It should also behave as a proper host palette. If the saved state is incomplete or damaged, the window should simply open as it would without any saved state.

Today `CDialogBase` only runs a dialog modally or opens it as a palette, and hands every dialog message to the subclass's `DialogCallback`. It already holds `restore_` and `wasOpen_` flags, but nothing writes or reads them, and nothing captures the window's place or size. The host also has no route into our palettes. It cannot tell one that it was hidden or shown again, and it cannot ask one to disable or enable its items. So `EnableItems` and `DisableItems` exist, but nothing from the host drives them.

I want all of this in the base class rather than in each palette, since every palette needs the same thing. The saved state is a fixed twelve-byte record in this order: version, was open, docked, x, y, height, width. `WriteState` and `ReadState` stay virtual so a palette can extend its own record. The host calls in through plain function pointers, so I need static `noexcept` entry points, `StaticDialogCallback` and `PaletteControlCallback`. They map the host's calls onto the object and must never let an exception escape. The host's hide/show notice becomes `MsgPaletteShown` (0 hidden, 1 shown). The enable/disable request becomes `MsgItemsEnabled` (0 disable, 1 enable). Both arrive through the same callback the subclass already handles.

The main edge case is a short or damaged stream. `ReadState` must take the values, and switch on restoring, only once all twelve bytes have been read. A partial read must leave both the fields and `restore_` untouched. Otherwise a broken preferences file would throw a palette off screen or to zero size. `OpenPalette` gets a defined return: 0 when the palette is shown or already open, 2 when the host refuses to create it. `CaptureWindowState` records the window's rectangle and docked flag before close. Its `keepWasOpen` argument lets a close during shutdown keep the open flag, so the palette reappears on the next start.

Other places have to follow. The main object's preference `Read`/`Write` probably has to carry the palettes' state. Reopening the main palette as saved passes the host-window flags (`MainPaletteFlags`) on to `RestoreOpenState`. The headless DG model needs points, sizes and rectangles for dialogs so tests can check positions. Tests should cover these cases:
- A round trip of the twelve bytes.
- A truncated stream leaving the state and `RestoresWindowState()` unchanged.
- Opening twice returning 0.
- A refused creation returning 2.
- The palette control callback delivering the shown and enabled messages with the right values.